When an action asks the user to pick a file on a server, nothing happens today: the default only logs a "SEAM" debug line and reports cancellation. Actions that need a server-side file can never proceed. The real server file chooser should appear, and the chosen file should be returned.

Right now CActionSeams::SelectFile writes a "SEAM" debug line naming the key prefix and returns false. It ignores the folder argument and never fills `chosen`, so every action that depends on a server file behaves as if the user had cancelled. The chooser dialog exists elsewhere, so I can stop treating this call as an unbuilt seam. I will build a CSelectFile from theApp()'s preferences and tree, pass keyPrefix and folder, and parent it to the main frame. If the dialog is not accepted, the method returns false. If it is accepted, it sets `chosen` to ChosenFile() and returns true.

I keep the method virtual, so tests can still install their own version. The header comment also needs updating: the chooser is now real and runs on the selected item's server, and every other default stays a logging stub. A test should open the chooser against a logged-in server and check both outcomes. Cancelling should return false and leave the out-parameter untouched. Accepting should return true with the picked path. A shared helper like addLoggedInServer probably makes that setup short.